The GUI tests for the "Sound MAP" window are flaky on a busy display. They drive the pointer through an external command-line tool. They wait fixed pauses and hope the window is ready. When a click seems lost, they click again, and a late first click can then count twice and break the "loads once" checks.

Input should start only once the window has actually drawn, and each click should be given exactly once. Every effect should be awaited by polling with a deadline. One more case needs covering: a preset change the toolbar learnt of must not be played back over a load the browser made itself before the toolbar's next idle.

Today `click` builds an xdotool command line and runs it with `std::system`, moving to a point relative to the top-level component's native window. `clickUntil` repeats that click up to three times, waiting up to 3000 ms for `done` after each try. `open` waits for `isShowing` and then calls `settle()`, a blind 300 ms of message delivery. Other tests sprinkle `settle(100)`, `settle(200)` and `settle(300)` between steps, for example after a right click that should open a menu.

Both habits are the problem. `isShowing` only says the framework has mapped the window. It does not say the X server has a picture in it, so early input can land on a window that ignores it. The retry loop hides this, but it also invites a double effect. If the first click was merely slow rather than dropped, the second one loads again, and `ClickOnAMarkerLoadsItOnce` or `ListRowClickLoadsOnce` fail for the wrong reason. The fixed sleeps are either too short on a loaded machine or wasted time on a quiet one.

I'll drive input through XTEST, using the shared pointer helper the other GUI tests move to. The test holds its own Display connection, opened once in a static. `open` waits, with the usual polling `waitFor`, until the native window shows its picture. `click` hands the window and point to a `vyrtest::Pointer`, which presses only once the pointer rests over the window, and it asserts that the pointer got there. Since the test thread is the message thread, the pointer helper needs a callback while it waits; `deliverPending` nudges every peer's window and dispatches one message. I add the same nudge to each pass of `waitFor`, so the framework's event loop wakes and sees the X events. With that in place `clickUntil` clicks once and then waits, and the retry constant goes away. I prefer this to keeping xdotool with longer waits, because only the test can see whether the window drew and where the pointer is.

Each fixed settle becomes a condition or an honest name. The right-click tests wait for `menuShown`, meaning the desktop holds more than the browser's component, and wait for it to disappear after `dismissAllActiveMenus`. The list test waits for the table to be showing with more than one row instead of pausing after `setView(1)`. Where a test checks that nothing more happens after an awaited effect, as with a single load, a short `quietFor` keeps delivering messages for a fixed time, and the name says why. The window-closing tests only need pending messages delivered once, so `deliverPending` fits; the trailing pause in the bar-command test is dropped. Teardown keeps its 50 ms under the new name. The default `waitFor` deadline becomes the shared input wait constant, so it matches the other suites.

Some edge cases need care. `nativeWindow` rewrites its point argument into top-level coordinates and returns 0 when there is no peer, and callers assert on that. Xlib's macros clash with the framework headers, so `PointerInput.h` has to be included last. `<cstdlib>` is no longer needed.

I also want a test for an ordering problem. The toolbar hears of Pad A, then the browser itself loads Bass A before `idleSoundMap` runs. After idle the browser should still be on Bass A with one entry in its back list, and the loads should be exactly Pad A then Bass A. The toolbar's idle handling probably needs a look to make that hold, since it should check the current preset reader before replaying a stale change.